The CORS login screen and the I/O command page cannot be built or tested without the whole application. The CORS screen talks directly to the concrete main window class for its login state, timers and configuration. The command page quietly reaches the application object to find where "保存" writes raw bytes. Both screens should depend only on what they are handed: a small host for the shared login state, and an explicit raw-data file or none. That way they can run standalone or in tests, and pulling in one screen no longer drags in the main window or the application.

Today CCorsDlg keeps a CMainWndDlg pointer, set through SetMainWindow. It uses that pointer for a narrow set of calls. Config returns the shared configuration. IsCorrectionsFlowing and SetCorrectionsFlowing track login state. StopAutoLoginTimer, GetCorrectionByteCount, SetGgaValid, IsGgaValid and SetReconnectRunning cover the rest. When the pointer is null, the screen falls back to its own CAppConfig and an m_ownFlowing flag. The screen uses nothing else of the main window, yet it includes the main window's header and so depends on that whole class. The I/O command page has a similar hidden link. When its context carries no rawFile, RawFile() asks CKestrunApp::Get() for the application's RawDataFile. So the page cannot be used or tested without the application singleton.

For the CORS screen, I want a CScreenHost type that offers exactly those calls, keeping their BOOL-style arguments and results. The screen holds a CScreenHost pointer in m_host. CMainWndDlg presumably implements it, which still needs a look at that class and at whoever calls SetMainWindow. I am keeping the name SetMainWindow so callers that pass the main window need no edit once it converts to the host type. I considered splitting the calls into separate callbacks, but one host object matches how the screen already treats the main window as a single optional owner. It also keeps the null case as a single check. Each call site stays the same shape: test m_host, then forward, with the existing null-host fallbacks untouched. That includes ggaValid being false when there is no host.

For the command page, I drop RawFile() and the CKestrunApp include. OnRawData uses m_ctx.rawFile directly. A null rawFile now means the bytes are kept nowhere, and the comment on the Context field should say so. To keep the main window's behaviour, CMainWndDlg::IoContext has to fill context.rawFile with its m_rawFile. I need to check any other place that builds this Context. Before, a null there silently meant the application's file. Now such a caller would stop saving, so each one needs to pass a file explicitly if it wants saving.

The appended data is unchanged. It is a copy of length bytes plus one trailing zero, and the zero is dropped only after the append. Saving happens only while m_terminal->save is set, and that check stays in front of the file lookup.

Tests should cover the CORS screen with a fake host that records calls. Logging out should call SetReconnectRunning with FALSE. SetCorrectionsFlowing should forward, and LoggedIn should read the host. With no host, the screen should use its own configuration and flag, and CorrectionByteCount should return 0. For the command page, with save on and a null rawFile, nothing should be written. With a supplied file, each chunk should arrive as length plus one bytes. The main window's IoContext should carry its own raw file.